Two places read a device file listing with the same hand-written loop: one finds a single file by name, the other merges a whole listing into the contents record. Each copy strips a UTF-8 BOM, caps the length, reads up to three CSV fields and skips the rest of the line. The copies have already drifted, since only one guards against a null buffer. Line reading should live in one place so both callers behave the same.

Right now `FindListedFile` casts the buffer to bytes, clamps the length to `0xFFFFFFFFu` and zeroes it when the pointer is null. It drops a leading EF BB BF, wraps what is left in an `LMemReader` and loops: it clears three `LTextStream` fields and reads up to three with `CsvReadField`. It then eats the rest of the line, treating `\n`, `\r\n` or a lone `\r` as the end, with `Unget` after a bare CR. It stops once nothing was left to read. `MergeFileListing` repeats all of this but has no null-pointer check. I want one small line iterator, `CListingLines`, built from buffer and length. Its `Next()` fills `fields` and `got`, so both loops become a plain for-loop and each body keeps its own matching logic unchanged. A shared free function with a callback would also work, but the bodies read `fields[0..2]` and `got` directly, so an iterator that exposes those members changes the least. The old includes for Calendar, CharReader and LTextSink can probably go from this file; that needs a check.

The tricky part is keeping the loop's exact end behaviour. The old code always handled at least one record, even for empty input (with `got == 0`). It also handled a last line that has no newline, and it stopped only after processing a record once `more` was false. `Next()` has to return true for that final record and false only after it. It should keep the null guard for both callers, the BOM strip and the length clamp. Tests should cover empty and null input, a BOM, CRLF against lone CR against LF, a final line with no newline, lines with fewer than three fields, and extra fields past the third being skipped. They should also check that `FindListedFile` still returns the first match.